When a CREATE hits an object that already exists, the error text we send back has the wrong object name. It probably includes SQLite's "already exists" wording, and for indexes it can be wrong or empty. Clients should get "There is already an object named 'x' in the database." with just the name.

Right now translate_error checks whether SQLite's message contains "already exists". If it does, it takes everything after "table " as the name. SQLite phrases this as "table keyed already exists", so the tail after "table " is probably "keyed already exists", which ends up inside the quotes. For "index x already exists" the "table " marker never appears, so the name comes out however after() handles a missing delimiter, which is likely wrong too. The error number and severity are fine. Only the name is broken.

I'll find " already exists" instead and keep the text before it. The name is the last space-separated word of that prefix. This works for "table x" and "index x" without listing each object kind. If the prefix has no space, rfind returns npos, npos + 1 wraps to 0, and the whole prefix becomes the name, which is acceptable. A server test should create a table that already exists and expect 2714 at severity 16. It would be worth also checking the full message text, and adding an index case.